The scanner's pattern class and its helper types still use the old T-prefixed naming: TScanPatterns with TDataSetMatch, TFieldMatch, TSeenHash and TSeenFieldMatches. They also sit in the global namespace. The rest of the scanning code is moving into the scan namespace with unprefixed names, alongside scan::ReportText and scan::ReportTextPasses, so this class is now the odd one out. The pattern class should live in scan as ScanPatterns, with its nested names unprefixed. Callers and tests should use those names. Matching behaviour must not change in any way, because this is purely a naming cleanup.

Right now the header declares TScanPatterns at global scope. It has two nested callback aliases, TDataSetMatch and TFieldMatch, which are std::function types taking string_views. It also has a transparent hash, TSeenHash, and a set alias, TSeenFieldMatches, built from that hash and std::equal_to<>. The implementation file defines the nested Compiled struct, the Meyers-singleton Instance(), and the constructor, which compiles five patterns (plain and anchored for data sets and fields, plus extra fields). It also defines the destructor that deletes them, the find-all and prefiltered passes, and MatchExtraFields. Other scanning pieces such as ReportText and ReportTextPasses are being spelled scan::..., so leaving this class prefixed and global is inconsistent. It is probably the reason the header comment still points readers at TReportText.

The change is a rename with no behavioural content. In the header I wrap the class in namespace scan, drop the T from the class and from every nested alias and struct, and update the comment to mention scan::ReportText. In the source file I qualify each out-of-line definition as scan::ScanPatterns::..., including Compiled, Instance, the constructor and destructor, and the ScanFieldReferences template. I could open a namespace scan block around the definitions instead. But the file already interleaves anonymous-namespace helpers such as tableStart, findAll, group and MatchData with the member definitions. Fully qualified definitions leave those helpers where they are, and they get a compiler error if a signature drifts from the declaration, rather than silently declaring a new free function inside the namespace. The ReportTextPasses source already uses the same qualified style, so I follow it.

I have to be careful that the anonymous-namespace helpers stay at global anonymous scope and are still found from within the scan:: member bodies. Unqualified lookup from a member of scan::ScanPatterns reaches the enclosing global scope, so findAll, group and MatchData still resolve. Parameter types in the out-of-line definitions, such as DataSetMatch, FieldMatch and SeenFieldMatches, are looked up in class scope once the declarator names scan::ScanPatterns::, so they need no qualification. The return type of Instance comes before the declarator and therefore does need the full scan:: qualification. I also re-indent the continuation lines of ScanFieldReferences and ForEachNewFieldReference so they stay aligned under the longer qualified names.

The template member ScanFieldReferences is declared in the class and defined only in the source file, and it is used only by ForEachFieldReference and ForEachNewFieldReference in that same file. Its definition does not have to appear before those two callers, and the rename keeps that order as it is.

Everything outside the class that names it needs updating. ReportTextPasses::Run takes the callback aliases and builds a set with SeenHash and a SeenFieldMatches. The pattern tests call Instance(), build a SeenFieldMatches and use ReportText::Decode. Any other caller of TScanPatterns, such as the scanner proper that uses MatchExtraFields, probably exists too, and I should search the project for every remaining T-prefixed spelling. I would rather not leave compatibility aliases in the global namespace, since the point is to have one spelling.

For testing, the existing pattern tests are the right guard. They compare the prefiltered ForEachFieldReference and ForEachDataSetName against the plain find-all results, check that ForEachNewFieldReference with Seen carried across a cut equals the first occurrences, and cover the MatchExtraFields hard cases. These should pass unchanged apart from the qualified names, which confirms the rename touched no logic. A clean build with no leftover references to the old names is the other check.